When a file or folder name is stored in Shift-JIS bytes, for example "メモ" from an old archive, error messages about opening, writing or creating it show garbled marks instead of the name. They should show the name as it reads, so users can tell which file failed.

Right now CannotOpenMessage and CannotWriteMessage put OsPath(FileName) straight into their text, and RaiseCreateError puts in the raw Path. OsPath yields the bytes the system sees. When those bytes are Shift-JIS rather than UTF-8, the message cannot show them and prints replacement marks. For display I want ShownPath on internal names and ShownOsPath on a path that is already in system form, such as the Path given to RaiseCreateError. The real filesystem calls still use OsPath, so only the displayed text changes. The same swap is probably needed in the other places that build messages from OsPath: the encoding rejection in ReadTextFile, the link dialogs, the leftover temp file notice and the folder-as-document notice.

The test should check each message against an expected string: cannot-open, cannot-write, the text of a failed ReadFileBytes, and the text of a failed WriteFileAtomic under a Shift-JIS folder. It should also check that a UTF-8 character Shift-JIS has no code for, such as an emoji, still appears as itself next to decoded Shift-JIS parts.